A descriptor source can only wait for a socket to become readable or writable. There is no way to be told just that a connection has ended: the peer shut its side, the socket hung up, or it has an error. Waiting for "read" is no substitute, because any incoming data wakes it. When another thread is already reading the socket, the watcher then fires on ordinary traffic and races that reader. We want a way to watch a socket for its end alone, with data waiting to be read not counting. This lets connection teardown be noticed without disturbing whoever consumes the data.

Today `DescriptorSource::State` knows two readinesses, read and write. Each round, `isReady()` asks `poll()` with zero timeout for `POLLIN` or `POLLOUT`. If the answer is already yes, it queues `fire()`. Otherwise it arms `descriptor.async_wait` with `wait_read` or `wait_write` on the asio loop. The descriptor is assigned to an `asio::posix::stream_descriptor` and given back by `release()` without closing, since it belongs to the caller. I'm adding a third readiness, `hangUp`. It means the peer has shut its side (RDHUP), the socket hung up, or the socket has an error. Data waiting to be read must not count.

The immediate check is easy: `poll()` accepts `POLLRDHUP` alone, and `POLLHUP` and `POLLERR` are always reported regardless. So I'll fold the event choice into a small `eventsFor(readiness)` switch that returns `POLLIN`, `POLLOUT` or `POLLRDHUP`. The wait is the hard part. Asio's reactor only offers read, write and error waits, and a read wait wakes on any input. Waiting with `wait_read` on the socket itself would fire on every byte the other thread is meant to consume. That makes the source spin, queueing `fire()` while the immediate check answers "not ready" and it re-arms endlessly, and it is exactly what the feature must avoid.

Instead, for `hangUp` the source creates its own epoll instance with `epoll_create1(EPOLL_CLOEXEC)` and registers the socket in it for `EPOLLRDHUP` only. `EPOLLHUP` and `EPOLLERR` are implied. That inner instance becomes readable only when the socket ends. I hand this epoll descriptor to the `stream_descriptor` rather than the socket, and wait on it with `wait_read`. So the `async_wait` choice becomes "write waits for write, anything else waits for read". The immediate `poll()` still looks at the socket's `number`, which is right, because that is the truth the caller cares about.

There are edge cases. The epoll descriptor is owned by the source, unlike the caller's socket, so `State` has to close it in its destructor after `release()`. `release()` only gives the number back. If `epoll_create1` fails, I throw a `std::system_error`. `epoll_ctl` returns `EPERM` for descriptors epoll cannot watch, such as regular files. The existing code already tolerates `operation_not_permitted` from `assign` in the same spirit. So I'll let `EPERM` through: the inner instance then never becomes readable, and such a descriptor never ends. I'll document that in the header. Other `epoll_ctl` failures throw. One subtlety remains: the inner epoll is level-triggered, so once the socket has ended it stays readable. That is fine, because the immediate `poll()` fires first anyway.

The header's `Readiness` enum gains `hangUp` with a comment describing this contract. I'll also extend the comment above `State` to explain why a private epoll instance is used. Callers needing only read or write behave exactly as before, apart from going through `eventsFor`.

Tests should pin down several things. A socketpair where the peer writes data must not fire a hangUp source. Shutting down the peer's write side must fire it, and so must closing the peer. A source created on an already-ended socket must fire at once through the immediate check. A regular-file descriptor must be accepted without throwing and must never fire. Cancelling or destroying the source must not leak the epoll descriptor, so the count of open descriptors should be unchanged afterwards.